The polynomial skip-ahead test file checks the same behaviour twice. Its large-count squaring check on the remainder and its test that Horner's rule and the sliding window equal stepping on a toy shift register repeat what the twister skip-ahead tests already cover on MT19937 and SFMT19937, which matter more. The test suite is moving away from comparing against scalar models. This file should keep only its own coverage: remainders against stepping x, their refusals, the evaluators' refusals, and the committed characteristic polynomials. Its header should describe that accurately and say where evaluator correctness is checked.

This file checks several things today. The Remainder suite compares `__tarrPolyRem` with `walk`, which steps x one degree at a time, for small N. It then takes two large counts, one of them (1<<62)+3, whose double exceeds 2^63 and is read as unsigned, and checks x^(2N) against a bit-by-bit `square` of x^N. `HornerAndWindowEqualStepping` runs both evaluators on a 128-bit trinomial register, compares each with `reg_step` applied n times, and then for 2^40 and ~0 checks that the evaluators agree and that a split count composes. There is also a refusals test for the evaluators and a test of the committed twister polynomials.

The evaluator-equals-stepping test works on a register whose polynomial we build ourselves. The evaluators that matter run on the twisters. The skip tests already drive them there: SFMT19937's skips of up to 19,967 outputs go through Horner's rule, and longer SFMT skips and MT19937's above 8,388,607 go through the sliding window. Those tests also compare the skipped stream with drawing the same outputs, and `SkipsCompose` covers counts near 2^40 and near 2^63 whose sum nears 2^64. So the toy-register test gives a second, weaker answer to a question that is already answered where it counts. The squaring check on remainders for huge N is in the same position. Any wrong remainder at such counts should show up as a failed composition in the skip tests. I want to look over `SkipsCompose` again to be sure its large counts really reach the polynomial path on both twisters before I rely on it.

I could keep the toy register as a cheap, fast first check, or switch it to a known answer. But the suite is moving toward one source of truth for each property: pieces against one call, known_answers.txt for the sequences. Keeping a parallel register check means keeping a hand-written trinomial stepping model alive only for this test. I drop the equivalence test and leave a short comment where it stood, so a reader who expects it finds where the property now lives.

Once the squaring check is gone, `square` has no callers and goes too. `walk` stays because the small-N remainder loop still uses it, along with the check that nothing is written past w words. `Register`, `skip` and the trinomial stay because the refusals test needs them: it has to show that a refused call leaves the state alone. `reg_step` was used by the equivalence loop. I need to see whether anything else still calls it. If nothing does, it would be an unused function in the anonymous namespace and could trip a warning, so it should go as well. The `<cstring>` memcmp use probably remains in the refusals test.

The header comment has to change to match. It should no longer say the evaluators are checked on the shift register. It should say that only their refusals are checked there, and that remainders are checked against stepping x along with their refusals. Nothing in the remainder test's small-count loop or the twister polynomial test changes.

The remaining tests should still pin down three things. For the remainder counts that `walk` covers, `__tarrPolyRem` must equal stepping exactly and never write past w words. Both evaluators must refuse bad arguments without touching the register. The committed twister polynomials must stay as they are. Correctness of the evaluators at real counts becomes the job of the skip tests, and its coverage depends on those tests continuing to cross the Horner and sliding-window boundaries.